In the example demo composition, the constituent colours are hard to tell apart on the plots. Sodium is drawn in black, and potassium, lithium and imidazole use pure red, blue and green. These probably clash with the curves the window draws itself, so a reader of the demo cannot easily tell which trace belongs to which constituent. Each of the five demo constituents should get a colour that differs from the others and from the window's own curves. The chemistry and amounts must stay the same.

ComposeExampleDemo empties the composition and adds five uniform constituents. The background electrolyte is acetic acid in grey 0x808080 and sodium in 0x000000, which is black. The three analytes are potassium in 0x0000FF, lithium in 0xFF0000 and imidazole in 0x008000. The colours are 0x00BBGGRR, so these are pure red, pure blue and a plain green. Black and the saturated primaries are the colours a plotting window is most likely to use for its own curves or axes. So the demo's traces probably merge with them, and sodium in black is the worst case. I still need to check which colours the window uses for its own curves, to be sure the new choices avoid them.

I only change the colour argument of each call. Names, charges, pK values, mobilities, roles and concentrations stay untouched, because the demo's chemistry is meant to give a pH of about 4.8 and three peaks within a minute. Grey for acetic acid can stay. Sodium becomes orange (0x00A5FF), potassium a dark red (0x3030C0), lithium a blue (0xC06000) and imidazole a softer green (0x20A020). Potassium and lithium keep their red and blue character, so the demo reads much as before. I keep the colours as literals in the calls rather than adding a palette, since this one function is their only user. A short comment will state the rule that they must differ from each other and from the window's curves.

A test can build the demo and check that the five colours are pairwise distinct. It can also check that none of them equals a colour the window uses for its own curves, once I have confirmed that list.